The air-kerma-weighted lead transmission currently treats each score bin as if all its photons sat at the bin's upper edge. It uses that edge energy and reads the air and lead coefficient tables at the matching grid row. A bin actually spans a width of energies, so this biases both the kerma weights and the attenuation. I want each bin evaluated at its centre energy, with the coefficients taken at that centre too. The lowest bin needs sensible handling. The unit test should prove the new behaviour.

Today `kermaWeightedTransmission` loops over bins 1 to `GRID_BINS`. It weights each bin by `photons[b] * binEnergyKev(b) * airMuEn[b]` and attenuates with `exp(-leadMu[b] * leadCm * pathFactor)`. Judging by the test, bin 40 covers 19.5 to 20 keV, so `binEnergyKev(b)` gives the upper edge, and table row b sits at that edge. The centre of the bin is half a `BIN_WIDTH_KEV` lower. The energy factor and both coefficients are therefore read half a bin too high. For lead near its edges, or at low energies where the coefficients change fast, the error in the weight and in the exponent is not negligible.

The centre energy is `binEnergyKev(b) - 0.5 * BIN_WIDTH_KEV`. The centre also lies midway between grid rows b-1 and b, so I take a table's value there as the mean of those two rows. That is linear interpolation at exactly the midpoint, and it needs no new lookup machinery. A small helper applied to both `airMuEn` and `leadMu` keeps the two consistent. Row 0 is not on the grid, so bin 1 (below 0.5 keV) just uses row 1. I could interpolate in log space instead, but the arithmetic mean of neighbouring rows is simple, and at this bin width the difference is small. `equivalentPathFactor` probably builds on this function, so it inherits the change, but that is worth a check.

The test `LeadTransmissionIsWeightedByAirKerma` must now pin down the centre semantics. I fill rows 39/40 and 119/120 so the kerma at centres 19.75 and 59.75 keV comes out to 6 and 2. I give the lead rows a deliberate spread of ±3 around the target attenuation, so that only their mean yields 0.2 and 0.07. An upper-edge or single-row reading would then fail.